When a device channel's port is closed, reopened, lost through a hang-up, or the program stops while a message is still arriving, the partial message quietly disappears. Operators get no sign that data was cut off and cannot recover what arrived. Instead, a message under way at such a moment should be ended, kept as incomplete and reported, with the reason saying which event cut it short.

At present `DeviceChannel::stop()` only calls `receiver_.stop()` before stopping the scanner and closing the port. `OpenCommPort` and `CloseCommPort` close `port_` without telling the receiver, and `DevComm_HangUp` only shows `port_states::kNotFound`. Whatever the receiver has buffered at that moment is lost or left hanging. `CloseCommPort` does clear `receive_` right after the close. The receiver side is gaining a way to keep an incomplete message and log "The message was incomplete: " plus a reason, so each of these four places should hand the receiver its own reason before the port goes away. I am not putting this into one shared close helper, because the four events need different wording: opened again, closed, lost, program stopped.

The receiver has to hear about it first, ahead of `port_->close()` and ahead of `receive_.clear()` in `CloseCommPort`, so its state is still intact. In `stop()`, `endMessage` replaces `receiver_.stop()`. I still need to confirm that it also stops the receiver's timers, including the new last-character limit timer, as `stop()` did. If nothing is under way, `endMessage` should do nothing. If the last character was already seen, it probably should complete the message normally rather than keep it as incomplete. Tests should cover three cases: a partial message at each event is kept with the matching reason, an idle channel logs nothing, and no timer fires after stop.